Typing into a long paragraph in the live editor is slow, because each keystroke makes the whole text decode from UTF-16 again. Only the changed region should decode again, and the result must be the same as decoding the whole text. The lost-characters list must still be right.

Today InputFromUtf16 takes an optional TLostChars pointer, and LostCharacters in this file calls it with &lost only to find out which characters get counted as unknown or dropped. For incremental decoding, InputFromUtf16 has to decode pieces of a text, and a later piece must keep a leading U+FEFF instead of skipping it as a BOM. I give it a bool atTextStart argument. Adding that beside an optional out-pointer would make the overloads confusing, so the lost-character naming becomes its own function, LostInUtf16. It shares the same internal DecodeUtf16 with InputFromUtf16, so the lost list and the counts come from one decoding routine.

Here that means LostCharacters now holds lost as a const value returned by LostInUtf16 instead of filling an out-parameter. The rest of the function, which lists the characters, is probably unaffected. The test for naming lost characters moves to LostInUtf16 and still checks Unknown, Dropped and the DroppedCount from InputFromUtf16. A separate test should check that the incremental decoder, which cuts only at IsUtf16CutPoint, matches a whole decode after random edits.